The monitor test fixture builds its own device monitor by hand: its own device link, app state, LED status word, default keymap, language table and profile store. The application now gets these from a session. So the monitor tests exercise a hand-built copy that can drift from what actually runs. The fixture should get its monitor, state, LED word, keymap and store from a real session over the virtual keyboard. The window's messages should still go to the fixture's own handlers, whose refresh hooks log calls, so the existing monitor tests keep their current assertions.

Today MonitorTest::Start creates a DeviceLink with scaled timing and a KeyboardRefreshOverLink over that link. It then builds a DeviceMonitor from MonitorDependencies, passing the fixture's own state, led, defaultKeymap, language, bankView and prompter, and sets a 1 ms readyPoll. The DeviceWindowHandlers get the fixture's store and led. None of this goes through the session, so wiring the session adds, or any change to how it builds the monitor, goes untested here. I'll have the fixture own a session::Session built from a SessionSource over the keyboard with no home folder, since the monitor keeps no files. I'll carry over the 0.05 timing scale and the 1 ms ready poll, and start it through StartMonitor. The session's window set needs an assignment view, a lighting view and a switch host, so the fixture gains a RecordingAssignmentView, a NoLightingView and a RecordingSwitchHost from the shared fakes.

The easy alternative is to let the session's own handlers take the window messages. The refresh-path test already does that against the real transfers and lighting model. These tests check call logs, though, so I keep the fixture's DeviceWindowHandlers and KeyboardRefreshOverLink. Only their inputs change: session->commands(), state(), session->store() and led(). Small accessors (state, led, defaultKeymap, monitor) stand in for the removed members so the test bodies change little. Settle switches over to them, and SetStoreRecord to session->store().

Order matters. The session must outlive the refresh and the handlers that reference its objects, so session is declared before refresh and handlers. TearDown stops the monitor through the session, waits for the keyboard, closes the window, then resets handlers, refresh, session and keyboard in that order. The existing tests should still pass unchanged. That pins down that the session-built monitor behaves like the hand-built one.